Holding the fire key from play into the "Game Over" message box can still answer the box. This happens when the game never registered the key going down: the keyboard was lost on the way to the box, or the key was pressed where the game could not see it. The key's repeats, auto-repeat that the toolkit failed to flag on a busy machine, or its final release then reach the box's buttons as real input. A key held since before a window appeared should press nothing in that window, however it got there. A fresh press made while the box is up should still answer it.

Today, when focus changes and the display server can be asked, `focusChanged` calls `resync`. As far as I can tell, that only lets go of keys the server reports up. In `handleKey`, a press that is auto-repeat or whose key is already in `down_` returns `heldFromElsewhere`. A release that is auto-repeat, or of a key `serverSaysDown`, does the same. All of this assumes the game saw the original press. If it did not, `down_[key]` is false, so `heldFromElsewhere` is false too. Then a flagged repeat passes through to the dialog, an unflagged repeat press becomes a real `press` in the box's window, and the release goes to `release` and on to the box. That is the bug: the held fire key answers "Game Over".

I want the game to adopt such keys as held from before, as soon as there is evidence of them. I can't just ignore repeats of unknown keys, because the later release would still leak through. So the key has to really become down, but owned by no window: `pressWindow_` set to null, so `heldFromElsewhere` is true in every window that is not polling. It must also be spent and not typed, so the polls and typing don't count it as a fresh press. I'll fold the press and release paths into one `repeat` decision. A repeat of a key not in `down_` first marks it held from before, and after that the usual rules apply. When the real release comes, `heldFromElsewhere` is worked out before `release` runs, so that release is swallowed too.

On focus change with a server, I'll match the server in both directions: up what it has up, and down, as held from before, what it has down. That replaces the one-way resync. I'll also set `pressedInWindow_` so that, without a server, the next focus change still lets such a key go, since its press window is null. It's probably worth checking that `downCount_` stays balanced across `release`.

A test should cover three starting points: key held in the game, keyboard lost before the box, and key never seen. In each, the box gets flagged repeats, unflagged repeats and a release, and should stay up through all of them. A new press afterwards should answer it. The header comment on `KeyState`'s guarantees needs to cover these cases too.